Each swappable service, such as the item spawner, the game clock and cell refresh, keeps its own hand-written registration slot and null fallback, and each is written a little differently. Tests have to register a fake in SetUp and remember to clear it in TearDown. If that is missed, a fake leaks into later tests. One uniform registration mechanism is wanted, where a test's override undoes itself automatically.

In this file the item spawner is held in a function-local static pointer returned by reference from registeredSpawner(). itemSpawner() returns that pointer's target, or a static NullItemSpawner when it is null. setItemSpawner writes the raw pointer. Cell refresh uses a namespace-scope pointer that starts pointing at a null object. The game clock uses a slot() helper. All three behave the same way but are written three ways. Tests such as TrinketPetTest and PlayerRulesTest call setItemSpawner(&spawner) in SetUp and setItemSpawner(nullptr) in TearDown. If a TearDown is forgotten, a dangling pointer to a destroyed fixture member is left behind.

I'll route everything through the shared engine::Seam<Interface, Null> template from engine/base/seam.h. Each service exposes an accessor returning a function-local static seam, which keeps initialization on first use. itemSpawner() and setItemSpawner stay as thin wrappers so callers don't change. Null still restores the null form. Fixtures drop their SetUp and TearDown calls and instead hold a Seam::Scoped member declared after the fake. Members are destroyed in reverse order, so the seam is restored before the fake is destroyed. Tests should check that itemSpawner() falls back to NullItemSpawner once the fixture is gone.